The ZX Spectrum screen importers each repeat the same boilerplate. A constructor sets width, height, bits, pixel aspect and a hand-built description. A Match method checks the exact file size and then the extension. Some importers also call a palette setup. The pixel aspects are magic byte codes, and the Commodore 64 importers hold their own copy of them. Every new format means copying all of this again, with room for small drift between importers. Each importer should instead state its format once, as plain data. Detection, description and the palettes offered should all come from that, and each format's behaviour should stay as it is today.

Today every ZX importer derives from TKvZxSpectrumSourceEngine and has its own constructor that calls SetUp or SetUpZxColors. Those write Width, Height, Bits and PixelAspect, and build the Description as "ZX Spectrum" plus the size text plus a suffix plus " image". Most importers also have a static Match that forwards to MatchSizeExt. That helper returns 0 when the byte count differs, mfSize when only the size fits, and mfSize | mfExtension when the extension also matches. The pixel aspects are protected constants (10, 17, 20), of which the Commodore 64 engine duplicates 10 and 17. So a format's identity is spread over a constructor body, a Match function and a description string, all written by hand.

The engine base probably now takes a static TKvSourceFormat from each TKvSourceEngineOf subclass. It carries platform, dimensions, bits, kind, pixel aspect, size and extensions, and it can drive both the geometry and the size/extension match. I want each ZX engine to declare only its Format and inherit the constructor through a using-declaration. Any engine whose matching is plain size plus extension then loses its Match altogether. I'll define the Format objects in the implementation file, and a small constexpr helper for the 4-bit ZX-colour ones keeps those definitions short. The typed pixel aspect values (pa1_1 and so on) replace the byte constants, so the header needs the real bitmap header instead of a forward declaration.

The palette setup is the one piece of behaviour the Format can't express. SetUpZxColors called SetZxPaletteTypes and selected ptColoredLinear. Instead of another helper, I'll put that in the constructor of an intermediate class, TKvZxSpectrumColorSourceEngine, with the alias TKvZxSpectrumColorScreenOf for the colour screens. The BW screen, the Next formats and the tricolour engine stay on the plain base, because they didn't get the ZX palettes before. I'll also move the Giga base onto the colour class, since its children are ZX-colour pictures. The .lcm engine is black and white, though. Its constructor has to make sure neither palettes nor calculations are offered, and I'll note that beside it. That needs a careful check, because this now inherits the palette setup.

A few engines keep a custom Match. FlashColor ranks ".flash.scr" names first, so its Format has size 0 and no extension, and its own Match stays. MG1 and HLR check headers or code, and Bsp checks its header, so they also keep their Match next to the Format. The format descriptor probably fills in the geometry for these as well. Tricolour and Bsp still need their own constructors, for IsDot3 and for reading the header. While I'm at it, the one-line Decode bodies (DecodeScreen with a given argument, and DecodeAttributePicture) can move inline into the header.

Elsewhere, the Commodore 64 SetUp now takes a TKvPixelAspect and routes through SetFormat, and the packed-file FBuffer moves up into the common C64 engine. That is out of this header's scope, but it relies on the same types.

For tests, I want the description text per format pinned against the old strings, built from the "ZX Spectrum" prefix, kind suffix and size. I also want match flags checked for right size with the right extension, right size with another extension, and a wrong size. The palette type must still be ptColoredLinear for the colour screens, and the BW .scr and .lcm engines must still offer no ZX palettes. The FlashColor and MG1 ranking should come out unchanged.